TReport::PrepareInto has grown into one long loop. Inside it, the code decides how each object on a later page differs from the first page's copy, and it also builds the whole first page in the template's shape. These two jobs are interleaved with the per-record iteration, so the method is hard to read and hard to change safely. I want the method restructured so each of these steps reads and can be reasoned about on its own. The prepared output must stay exactly the same: the same base page, the same changes per later page, and the same pending total-pages flags.

Today PrepareInto walks each record, and for every template object it either takes the prepared copy or the object itself. For the first record, it pushes the copy into `first`. For later records, it compares the prepared view against `firstObjects[k]` with `SameFields`. If all fields match, there is no change. If they match except for text, the change carries only the memo text, and the view is cast to TCustomMemoView. Otherwise the change carries the whole object: the copy when there is one, or a childless clone of the template object. After the objects, record 0 rebuilds the tree. It clones the page without children, hangs each copy under the built copy of its parent using `parents`, and hands the result to AppendBasePage. Any other record calls AppendChangedPage.

Nothing is broken. The difficulty is that the comparison rules and the tree assembly sit inline in the loop, so the loop's shape gets lost. I'll pull the comparison into a free function in the anonymous namespace. It takes the first page's copy, the template object, the optional copy by value, and the pending flag, and returns an optional change. Returning std::optional lets "no difference" be expressed directly, where the loop used `continue`. The caller then sets `Index`, because the index belongs to the loop rather than to the comparison. I'll move the tree building into a second helper that takes the page, `parents` and the copies vector, and returns the TPreparedPage. This needs `<optional>` included.

Taking the unique_ptr by value matters. The old code moved `copy` into `change.Object` only on the whole-object path. Passing it in by move gives the same ownership result, because `copy` is not used again in that iteration either way. The null-copy case must still fall back to `object.CloneWithoutChildren()`, and `prepared` must still refer to `object` when there is no copy. The cast to TCustomMemoView on the text-only path stays exactly as it is. I'm not changing when `SameFields(..., false)` can succeed, only where the check lives.

One subtle point concerns the assembly loop bound. It used `objects.size()`, and the helper will use `parents.size()`. These are probably the same length, since both come from flattening the same template tree, but I should confirm at the FlattenTree call site before relying on it. Slot 0 stays the root, and copies are still indexed `k - 1`, because the page itself has no entry in `first`.

A test should pin the output down across several records. It needs a later page identical to the first (no change recorded), one where only a memo's text differs (a text-only change with the right index and pending flag), and one where geometry or another field differs (a whole object, both with and without a prepared copy). It should also check that the base page's tree matches the template's nesting, so that children end up under the right parents.